A learned-file link (.apf) saved by an editor that puts a byte-order mark at the start is not read correctly. The mark ends up at the front of the link URL, so that stand file loses its learned file. Such links should resolve exactly as they do without the mark.

The rule that turns a publisher name into a safe folder name for third-party learned files is currently private to the learned-file code. Other parts of the parking code need to produce the same folder names. That rule should be shared, so every place that names a publisher folder names it the same way.

Today lf_readApfLink opens the link file with gf_openInputFile and takes the first line with std::getline. It trims trailing whitespace from that line. It then requires the line to be at least four characters long and to end in ".XML", compared in upper case. Nothing removes a leading byte-order mark. If an editor saved the file as UTF-8 with a BOM, those bytes stay at the front of the line and become part of the URL, so the download or lookup that uses the link fails. The file is not the problem; the cause is the raw std::getline read.

I would rather not write BOM stripping by hand in this one function. I plan to read the file through gf_readLines and take the first entry. The reason to switch is that this project helper probably already drops a leading mark, but I still need to confirm in its code that it really does. If it does not, the new comment would be wrong. The rest of the function stays as it is: the same trim, the same ".XML" suffix check, and a false return when there are no lines or the first line is empty. Reading every line just to use the first costs a little, but link files are tiny.

The second part is lf_publisherFolder. It replaces path separators, ':', '<', '>', '"', '|', '?', '*' and control characters with blanks, trims outer blanks, and returns empty for a name made only of dots. The declaration in the internal header says only that "/" and "\" become blanks, which understates what the function does. Other code probably needs the same folder name, for example wherever publisher folders are created or listed. So I am moving the rule into parking/publisher_folder.h as gf_publisherFolder and dropping the lf_ definition and its declaration. Both places in lf_learnedApfPath switch to the new function: the "%20"-decoded segment of a third-party path, and the publisher under my_thirdparty or my_thirdparty2024. The new header's comment should list the full character set, not just the two separators. Any remaining callers or tests that use lf_publisherFolder still need to be found and updated.

Tests should cover a link file that starts with a BOM and check that it returns the same link as the plain file. They should also cover CRLF endings and trailing blanks, an empty file, and a first line that is empty. For the folder rule, the existing cases should carry over under the new name: forbidden characters become blanks, outer blanks are trimmed, and "." or ".." gives an empty result. That empty result still sends the my_thirdparty case to the bare thirdparty folder and makes the other third-party path return no learned file.